The loader has two ways to load a pattern. One is loadPattern, which returns the image or an error. The other is loadPatternFile, which writes a raw pointer and size through out-parameters and returns a small outcome/code struct. Keeping both means two APIs to maintain, and the older one drops the reason text and the reader's remarks. There should be one loadPatternFile that takes a std::string path and returns the image or the error, plus the outcome when asked.

Right now loadPatternFile is a thin wrapper around loadPattern. It nulls *image and *size, turns a null path into "", and copies the outcome into a LoadResult. When the reader failed, it puts the readerCode of the error into code. On success it sets code to readerNumber, hands over the size, and releases the StiImage buffer into the raw pointer. That raw ownership hand-off only exists for callers that want C-style out-parameters, and it throws away the error's reason and the image's remarks. The tests already build their own loader structs around it, and some even call both functions to get the reason. So I am dropping the wrapper and LoadResult, and giving the Result-returning function the loadPatternFile name, with the outcome pointer still defaulting to null.

The header comment needs to say that the image comes back with the reader's remarks and that outcome marks the step where the load ended. Callers of the old signature must move over. I can see test files that do, and other callers probably exist too and still need a look. The tests need one shared helper that fills outcome, code (0 when no reader ran), size, image and reason. The tests should pin down that a refusal keeps its reader code and reason, and that the sample fallback still applies.